Line splitting, page decoding and C-string escaping each scan bytes through their own hand-written helpers, including a word-at-a-time escape check. That code is hard to read and check for the little it gives. I want these scans written plainly with the standard library, producing the same lines and escaped output. Splitting must stay fast enough for the progmem style.

Today `SourceLineSplitter::Feed` builds a `ByteFinder<'\n', '\r', '\0'>` over the chunk and asks it for the next stop from `text` on each pass. `PageDecoder::Feed` does the same with `ByteFinder<'\n'>`. `WriteCStringText` tests eight bytes at a time with `NeedsEscape` and copies clean words whole. I want to drop all of that. The page decoder gets a plain `memchr` for '\n', with a null result meaning the piece runs to `end`. The escape writer becomes one loop that keeps the trigraph rule: a '?' after a '?' is escaped. For the splitter I use `std::find_if` rather than a chain of three comparisons. A `constexpr` 256-entry table keyed by the byte cast to `unsigned char` does the test, so a signed char never indexes negatively. The scan passes every byte of a page, and the comparisons would cost the progmem style noticeably.

Since `takeWholeLines_` can move `text` forward, each search starts from the current `text`, so nothing cached can go stale. Once nothing else includes `byte_scan.h`, it can probably go; that still needs a look. Tests should pin splitting on '\n', '\r' and '\0', a CR at a chunk's end followed by LF, lines split across chunks, and escaping of '?' runs, quotes, backslashes, control bytes and 0x7F, all byte-for-byte the same as before.